A pupil using a screen reader gets no spoken feedback when confirming a step. Nothing says whether the answer was right, and the description of the drawing does not follow the worked solution as it grows. Re-confirming a step that is already judged just empties its box without a word. The pupil should hear the verdict of each step, and the drawing's description should stay current.

Today confirmStep reads the entered number, judges it and updates the error caption, then calls drawStep. When stepAnswered for the step is already above zero, it only clears the answer box and returns. None of this speaks. Neither the surface's accessible description nor the controls are told what just happened, so a blind pupil cannot tell a right answer from a wrong one.

I'll include the narration header. After drawing, I'll set the surface description from drawingWords(state), which covers the example plus every step judged so far. Then I'll announce verdictWords with the step, the number that was read and whether it was right. On the early-return path I'll announce judgedAlreadyWords(step) so the cleared box is explained. The description has to be set after ++answered and drawStep, because drawingWords reads stepAnswered. Tests should check the announcer's last sentence and the surface description after a right answer, a wrong answer and a repeated confirm. The Trainer changes for the example announcement go alongside.